When a directory output (such as a package's directory) still has to be made inside a directory the user cannot write, the refusal gives only the bare system reason. It should also name that last existing directory and its owner, as is already done for a file output. Without this, the user cannot tell where the permission problem is, because the path names only what is to be made.

Today `directory_target` picks one path to check. That path is the file itself if it exists, otherwise the last existing directory. On failure it refuses with `IoError::from_errno` alone. `output_target`, in the same case for a file, already wraps the errno in "write into the directory \"…\", owned by …". I want the directory case to give the same message, so I'll pull that wrapping into a small helper, `not_writable_into`, and have both callers use it. The check for an existing directory keeps the plain reason, because the path already names it. I'll update the header comment to say this.

`kernel_cache_target` currently reuses the cause's IoError and adds the kernel cache root as context. That would now stack the new directory context under it, so it should rebuild from the bare code. `check_package_directory`'s comment needs updating too. Tests should cover nested missing directories and relative paths, checking that the named directory is the last existing one as the path spells it, that the owner shows as user "root", and that nothing is created.